The source formatting is inconsistent across the project. Include order, line wrapping, where binary operators break, and trailing-comment spacing all differ from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviews do not get cluttered with layout noise.

In this file, DefaultPointDescription spans four lines even though its body is one short return statement. PointSettings::operator== wraps its long chain of comparisons with each continuation line starting with the && operator and aligned under the return expression. Elsewhere in the project, includes are out of alphabetical order, long calls are wrapped in different ways, and trailing comments use two spaces. The cause is probably that the code has never been run through a single formatter configuration.

I want a purely mechanical reformat that changes no behaviour. Short functions collapse onto one line. Binary operators stay at the end of the wrapped line, and continuations get a fixed indent. Includes are sorted. Reformatting everything at once is better than fixing files one by one, because a partial pass would just leave new inconsistencies. Since every token is kept, the comparison in operator== must still check DisabledWord and each SsPc field exactly as before. The existing tests should pass unchanged, and that is all they need to show.